A printer that restarts in the middle of a document goes unnoticed. Its parser starts over, reads the rest of the job (often the inside of a block) as commands, and may print anything. The job is still reported as printed, and the next job can find the printer's parser in the wrong place. A restart during a document should lose the job with a "printer restarted" status and should not count as printed. The next job should print normally. After a purge, the end of the document should also stop writing into a printer that is still busy.

Today waitForPrinterNotBusy polls the status bytes. When it sees SYSTEM_DIAG_ERROR together with PRINTER_TIMEOUT, it loses the job as purged and returns ERROR_SUCCESS at once. That return ends the wait, so whatever the end of the document still writes can reach a printer that is still busy. Nothing in the loop looks at DOC_IN_PROGRESS. A printer that power-cycles mid-document clears that bit, but the port keeps sending as if nothing happened. The job ends up treated as printed, and the page scanner still believes it knows where it is in the stream.

I will stop returning early on a purge. The purge check will apply only while JobCause is not already JOB_CAUSE_PURGED, so repeated polls do not lose the job again or repeat the traces, and the wait carries on as it does for any lost job. For restarts I will use the document-in-progress bit. If the printer was never told about the document, I send the start-of-document request now and remember whether it went through. For that, sendDocumentRequest has to return the result of sendVendorCommand instead of discarding it. If the printer was told and DOC_IN_PROGRESS is clear, it has forgotten the document. A small helper then traces the restart, calls losePageScannerPlace so the next job first brings the parser out of any block, and loses the job with JOB_CAUSE_RESTARTED. Checking JobCause keeps that from repeating on every poll. I still need to check where DocToldToPrinter is set and cleared at document start, and what loseJob does when a job is already lost for another reason.

A test should start a document inside a block and power-cycle the printer, then write the rest and end the document. It should pin down that no last-page-ejected notice is sent, that the job's status reads "Not printed: printer restarted", and that the next job prints exactly one page and is the only one reported.